Paging through the playback thumbnail grid is slow: a good part of the time between a page arriving and its thumbnails appearing goes into building the cells. The cells should be kept from one page to the next. Each page must still look entirely new. No picture, burst or time-lapse badge, group count or check mark may be carried over from the previous page. A thumbnail that fails to load must show the not-loaded placeholder, never the picture that was in that cell before. A test should lock this behaviour in.

Today a new page empties the grid. `empty_grid` clears the list widget, sets no current row, and clears `m_openable` and `m_check`, and each page then probably gets six freshly made cell widgets. Building, styling and dropping those widgets on every page is probably where most of the time from page arrival to visible thumbnails goes. Two smaller costs add to it. The placeholder is not at the picture area's size, so the label scales it when it paints. The loading animation also reads its frame file from resources on every tick.

I want the grid to keep its cells. On a new page, surplus items are deleted from the end, the remaining cells are reset to the placeholder, and missing ones are created. The risk is stale state. A reused cell still has its old pixmap, its `file_type` and `group_num` badges and its `check` label. If its thumbnail never arrives, it would go on showing the previous file. That is why the cell needs one reset that restores it to how a new cell looks. The grid side must also clear the current row, the selection and the openable and checked arrays, while leaving the widgets in place. I scale the placeholder once to the picture size, so a label given a picture of its own size need not scale. I also read the loading frames once. Thumbnails are requested before the cells are prepared. Because a completion reaches its cell only through the event loop, it should not land on a cell that has not been reset yet.

The test should make stale state as visible as possible. It opens the grid, goes to the second page and records its six names. It then injects a NotFound metadata fault for the third entry and goes back. On that first page it marks every cell as a burst with count 9, checks it, and keeps each cell's picture. After moving forward again, each cell must meet these checks. Its picture differs from the one kept earlier, and its check mark is hidden. `group_num` is visible only for burst or timelapse entries. The failing cell is not loaded and shows exactly the pre-scaled placeholder. Every other cell is loaded, shows its `m_thumbnail` scaled to 220 by 152, and has its type badge hidden exactly when it is a photo.

The cell widget itself deserves its own check, done in the toolkit tests. After a picture, a time-lapse badge and a check mark are set, resetting the cell must give back the placeholder with all three badges hidden. The placeholder should also fill the whole 220 by 152 area.